The crash soak drives the program through page saves, imports, slot and page renames and installs, killing it at random moments. It never opens a file dialog, and it never has a second program read the table while the first is running. A browsing dialog over the program directory, with a separate reader touching the same table, is a realistic situation that could upset the table files. The soak should cover that case: after such a dialog has been open, everything the program saves must still be there and sound after a SIGKILL.

Today `soakChild` opens the form on the library and loops over pages. It says "BEGIN …" before each operation and "DONE" after it: imports, slot renames and the rest. None of this brings up a `QFileDialog`, so nothing in the soak has the dialog listing the directory where `LogoDB.db` and its journals live. The dialog code now keeps off those files: plain icons, a proxy that hides table names, and `store::isTableFileName`. But no run shows that a dialog open over the live library, with another process reading the table meanwhile, leaves later saves intact under a kill.

I want a new step per page, announced as "BEGIN DIALOG <page>" and closed with "DONE". It opens the import dialog of a slot through `InsertClick` and points it at the program directory by setting the file name on `logoimport::OpenDialog::of(&form)`. `InsertClick` runs the dialog modally, so I need a timer to get control. A `QTimer` polls every 5 ms for the active modal `QFileDialog` and its `QFileSystemModel`. The first time it finds them, it selects the last name filter ("All Files (*.*)") so that the table files would be candidates for listing if the filter let them through. It then waits until the directory has rows and every row has a non-empty `type()`, meaning the model has finished learning what each entry is. Only then does it run the callback and `reject()` the dialog. I prefer this to a fixed delay because the exact moment the dialog has been over every entry is what matters.

The callback starts this same executable with "soak-read" and the directory, and waits for it. That child runs the new `readLibrary`, which opens a `store::Table` on `logoTableDef()` and reads `rowCount()`. It returns 0 unless the count is negative. A failure is only written to stderr and does not abort the step. The entry point still has to route "soak-read" to `readLibrary`, and the header needs its declaration and an updated description of the soak. I also need to check that the parent's parser accepts the new BEGIN line and knows what to verify when a kill lands inside it. A kill can arrive while the dialog is modal or while the reader runs, and nothing is posted in that window, so the check should probably expect no change beyond what came before.

A few edge cases need attention. Slot 3 is assumed to be empty so that the insert opens the import dialog; I still need to confirm that for the soak's layout. The poll never finishes on an empty directory, but the library directory always holds the table. What the soak pins down is that saves made after the dialog step, such as the slot rename that follows, survive the kill in sound tables.